Typing trait bodies and running the second analysis pass currently depend on cached answers about base-trait chains: which method a model finds by name and whether one model is assignable to another. Those answers are only right while the documents and the chains stay unchanged, and they add state that is hard to reason about. I want every trait body typed fresh on each request, and the second pass run without any cached lookups, with the same results as before. Behaviour and diagnostics must not change. Deep trait chains may be slower, and that is acceptable.

Right now `runAnalysisPasses` opens a `ModelDeclaration::LookupMemo` scope around `Pass2Visitor`. The comment there justifies this by saying the duplicate check asks whether types stand in for each other along base chains, and that the pass does not change those chains. `typedTraitBody` does its work through a `TraitBodyTyping` object. That object holds one `BindLhsTypesVisitor` and one `BindExpressionTypesVisitor` and reuses them for every trait. `TraitBodies` keeps one of these typings alive lazily so that its chain knowledge carries over from one trait to the next. The header says outright that this only holds for documents that do not change while the object lives. Inside `LookupMemo`, the `methods` and `assignable` maps, along with `findMethodMemoized`, `isAssignableToMemoized` and `lookupTraitChainMemoized`, supply the cached answers. They also need a `cyclic` flag so that nothing is kept when a search meets a model twice.

The whole design rests on invariants that nothing enforces: unchanged documents, no chain changes during Pass2, and correct handling of cycles. Each one is a place where results can silently go stale. The cost of getting it wrong is wrong types or wrong duplicate diagnostics, and that outweighs the win on deep chains. I could narrow the cache, for example by invalidating `TraitBodies::typing` when documents change. That still leaves the memo logic and the cyclic bookkeeping in place, so I prefer to drop the caching altogether.

`typedTraitBody` will build its two visitors locally, each with its own throwaway `ErrorReporter`. It keeps the order of binding left-hand paths first and then typing expressions. It still returns early when the trait is null and skips typing when there are no copies. `TraitBodies::membersOf` will call `typedTraitBody` directly and lose its `typing` member. The forward declaration and the class in the header also go. In `ModelDeclaration`, the `methods` and `assignable` maps, `PairHash` and the three memoized helpers are removed. Their definitions, and any branch in `findFirstMemberOfType` or `isAssignableTo` that consults the live memo, still need a look so they fall back to `findFirstMemberOfTypeIn` and `isAssignableToIn`. `own_members` and `lookupDeclarationMemoized` stay.

Tests should pin down a few things. Typing a trait alone gives the same members and types as typing it after other traits on the same chain. Duplicate diagnostics from Pass2 are unchanged, including for cyclic base chains. A trait typed after its base chain has been edited reflects the edit.